The text prompt dialog is too narrow for its title. When the program asks, for example, for the UVW increment under the title "UVW Increments", the window manager shortens the title to something like "UVW I...ments" so that it fits beside the title-bar buttons. The prompt should open wide enough that its whole title can be read. The answer text and the cancel behaviour should stay as they are now.

Right now QtDialogs::inputBox calls the static QInputDialog::getText. It returns the text when the user accepts and an empty string when they cancel. Through that helper I cannot set the dialog's size, and Qt sizes it around the label and the line edit, not around the window title. A short prompt with a longer title therefore gets a window narrower than its title plus the buttons, and the window manager elides the title.

I plan to build the QInputDialog myself, set its title, label and text, and make it wide before calling exec(). Setting a minimum width on the dialog itself is tempting, but its layout is driven by the answer field. So I will find the QLineEdit child and raise its minimum width to the title's horizontalAdvance plus 160 for the buttons, and never below its own minimumSizeHint. This needs the QLineEdit and algorithm includes. A rejected dialog still returns an empty string. A test should open the prompt with the UVW title and check that the dialog's width is at least the title's advance plus 160, and the existing cancel test still has to pass.